The main window has a slot for the datasheet, but no results grid ever appears in it. The "Open data file", "Save data file" and "Export data" buttons are inert, Copy Special does nothing, and right-clicking the sheet brings up no menu. The main window should show the results grid and make these data-file and datasheet commands work. Right-clicking should open the "Data sheet" menu, captioned for the cell under the mouse. Other windows that open a data file should run the same command directly rather than relying on clicking a button.

At present frmMain builds its menus and command buttons, and it exposes a gridArea layout and buttons such as cmdDataFile, but it never places a grid there. The "&Data sheet" menu is created in BuildMenus as a local variable, and nothing keeps a pointer to it, so it cannot be reused as a popup. QtAppWindows::OpenDataFileCommand works around the missing command by looking up the cmdDataFile button and calling click() on it when it is enabled. The call goes nowhere while the button has no handler. I will make cmdDataFile_Click, cmdSaveAs_Click, cmdExport_Click and mnuCopySpecial_Click public members so callers can invoke them directly. OpenDataFileCommand then calls cmdDataFile_Click() and no longer simulates a button press.

For the grid, a BuildGrid step constructs a grdResults, adds it to gridArea, and links it back to the window. The grid's onShowDataFileName and onShowExportWindow callbacks go to DisplayDataFileName and cmdExport_Click, and its PopupRequested signal goes to ShowGridMenu. I keep the Data sheet menu in mnuGrid_ and expose it through GridMenu(). That way the popup and the menu bar share the same QAction objects and their enabled state. I also rename the local in BuildMenus so it does not shadow the new grid member. ConnectDataCommands wires up the buttons and menu items, and a resizeEvent override probably lets the grid follow the window size. The global reset should also clear GridCmd state. Tests should check that OpenDataFileCommand reaches the open-file command and that the popup uses the same menu as the menu bar.